When a script fails, the CLI prints the ScriptError message as-is, so any line breaks inside it (from listings or from quoted texts) spill across several stderr lines. Each script error should be reported on a single line, with embedded line breaks shown as a visible \n, so the output is easy to grep and parse.

Right now the ScriptError handler in runCli writes "vexa: " plus e.what() and a newline. A comment there says this is on purpose: the error goes on the first line and any listing (page frames, dialog controls) follows on the lines below. The catch is that a newline inside a quoted text from the script looks exactly like one of those listing breaks. A reader or a tool can't tell where the error ends. So I'll turn every '\n' in the message into the two characters backslash and n before printing it, and drop the old comment. I'll do this in a small helper that takes the string by value. After each replacement the search has to move forward by two, or it would land on the inserted backslash-n. That's harmless, since it holds no newline, and the skip just saves rescanning those two characters.

I'm only escaping '\n'. A carriage return or tab would still print raw. Probably fine, but worth noting. This also flattens the listings into one long line. The code that builds those listings probably needs a look to make sure they still read well with the separators escaped. A test should check three things: a message containing a quoted multi-line text prints as exactly one stderr line with literal \n sequences, the exit code stays 1, and messages with no newline are unchanged. The UsageError and ASException paths stay as they are.